The game's move showings (tiles sliding in from the bag, marker pauses, a rack that stays empty for a while before the computer draws again) run by yielding inside the handler that started them. While such a showing is in progress, other events can re-enter, and the peer's later messages get read inside the reading handler. The showing of a move should run as a sequence that continues on timers, without nested waits. The computer's trade caption should stay up until it hands over, and the tests should be updated so they advance the host where a move now finishes later.

Today `animate` loops twenty times. Each pass calls `host.yield()` twice and then `pause(host, 0.01)`, and the classic computer's empty rack also pauses inside `show`. All of this waiting happens inside the call stack of whatever handler began the move. The tests here hook `g.host.onYield` and `eachYield` to look at the banner in the middle of a turn. Those hooks only make sense while the waits are nested yields. I want every step to be queued on the table's playout with `then`, and every wait to be a `wait` on it that arms a host timer. The handler then returns right away, and the rest of the move runs from timers. I could keep yields and just guard against re-entry, but the receive path would still read the peer's next message inside a wait, which is the problem I want gone.

The consequence for the tests is that actions like `onSwap` now return before their paced steps have run. The swap tests have to call `g.host.pump()` before they check `sideToMove` or the messages the peer has received. The yield hooks become `onWait`/`eachWait`. In `onNewGame` the blank-box reset and `handTurnTo` also have to be queued behind the rack animation, so the peer hears of them in order. The random-split receive test then needs a pump after both `onNewGame` and `onSwap`.

I want a new test for the computer's trade. Set up no words, one tile on the board and a full rack, hand the turn to Upper, and then `pumpEvents`. At that point a timer should be pending and the banner should read "   Traded Tiles" and be visible. After a full `pump`, the banner should read "Computer is thinking" again, be hidden, and Player One should have the move. That pins the caption staying up until the handover. The playout test also needs to cover a step that throws from a timer: the player is told, what remains is dropped, and no handler is left running.